The test that checks every window follows a diary change made anywhere does not set up the history-undo case the way a user reaches it. For that case it writes the edit straight into the diary, so the section window never has an edited entry left in its boxes. A real user edits the meaning, saves, and lands with no line selected and the saved text still shown. The test should cover that path and check that whatever the boxes show afterwards is still believable, not stale.

Right now, for both Place::HistoryUndo and Place::Restore, the test calls diary.update on the first incense row before any window opens, setting its meaning to "resin at dusk". So when the history undo runs, the section window has never held an edited entry. The later check only looks at the boxes when selectedPosition() is 0 or more. If no line is selected, nothing is checked, and that is exactly the state a real save-then-undo leaves behind.

I'll drop HistoryUndo from the direct update and do the edit through the section window instead. I click Command4, move the cursor to the end of txtMeaning, type " at dusk", and click Command4 again. Then I confirm rows()[0].meaning is "resin at dusk", so the undo has a real change to take back. Restore keeps the direct update, because it probably doesn't care how the change got in. The typed suffix has to give the same stored text the direct update gave, so the later dusk counting stays valid. That rests on the first Command4 starting an edit of row 0 and the second saving it, which I still need to check against the window code.

For the final check, when a line is selected I keep the exact comparison. When no line is selected but the boxes aren't empty, I require the shown meaning to match some row the diary now holds. If it doesn't, the message prints the stale text. Empty boxes are accepted. I'm not forcing the boxes to clear, because showing a still-valid entry is reasonable behaviour. What must fail is the window showing text, like the undone edit, that the diary no longer has.